Bin-mesh chunks whose flags name a triangle fan, line list, polyline or point list are rejected today, so geometry stored with those primitive types does not load. Only triangle lists and strips get through. The reader should accept every primitive type the module's table defines and keep the stored flags unchanged. Any other flags word, the renderer's unindexed bit included, must still fail the read.

GxBinMeshStreamRead currently raises gxERRREAD unless flags equals gxMESHHEADERTRILIST or gxMESHHEADERTRISTRIP. That condition sits beside the count and chunk-length checks. The check was meant to refuse words the renderer cannot back with index data, but it also refuses the other legitimate primitive types. I could widen the inline comparison, but six alternatives in that condition would be hard to read. I'd rather put a small helper in the anonymous namespace, next to IsNative, that loops over the table's six constants and compares for exact equality. Exact equality matters: a word that combines a known type with extra bits, or the unindexed bit on its own, would make the renderer draw a header that no index array backs, so those must still be refused. The count and length checks stay as they are.

The mesh test should patch the chunk's flags word to gxMESHHEADERTRIFAN and check that the geometry loads with mesh->flags kept as stored. It should also patch in 3 and gxMESHHEADERUNINDEXED and expect both reads to fail. Whether other places treat only lists and strips as valid probably still needs a look.